When a download over HTTPS hits a certificate problem, a box appears asking whether to ignore the SSL errors. If the user takes longer than the transfer's inactivity limit to decide and then clicks Ignore, the download should still go through and save the file. A human reading a certificate warning can easily take longer than that limit, so clicking Ignore must not lead to an inactivity failure. The keyboard behaviour stays as it is: Return or Escape on that box must never let the transfer through. This needs a regression test.

The realBoxes test drives the real message boxes from a 20 ms QTimer. It records each box's text and presses the row's key on the first box. It closes any later box, which is the "Download failed: The certificate is self-signed" report. It then expects download() to return false, exactly two texts and nothing saved in the directory. That proves Return and Escape never accept the certificate. It does not cover a person who reads the warning for a while and then clicks Ignore. Once the inactivity limit runs out while the box is open, the transfer probably gets aborted, so a late Ignore leads to a failure instead of a saved file. The fix belongs in the download or transfer code: time spent waiting on the user must not count as inactivity. I still need to check where the inactivity timer is armed and whether the SSL-error prompt runs its own event loop while that timer keeps ticking.

For the test, I use key 0 in a new row to mean "slow click on Ignore". The row names stay as they are. To keep the test short, I set the transfer's inactivity timeout to 300 ms on download.transfer(). If that setter is not there yet, it has to be added. A QElapsedTimer starts when the first box is seen. Once more than 600 ms have passed, twice the limit, the timer clicks the box's Ignore button, if the box has one.

The timer callback needs some care. It fires every 20 ms while the same box is open, so a text is recorded only when it differs from the last one. Otherwise the slow row would collect many copies of the same text. If a second, different text shows up, that box is closed. The keyboard rows still send their key while only one text is recorded, as before.

For the slow row, the test checks that download() returns true and that only one box appeared. The "self-signed" failure text is checked only for the keyboard rows. The directory must then contain exactly "Tool.zip". For the Return and Escape rows, the test still requires a false result, two texts and an empty directory.